Each window that can switch the display resolution keeps its own display-mode record. That record is filled in on every switch, yet no game logic reads it back. Only tests look at it. Drop this per-window bookkeeping so a resolution switch just asks the display for the rounded size and reports whether it worked.

Today the free ChangeRes takes a Platform and a DisplayModeRecord. It sets dmFields to width and height, stores the rounded size (clamped at zero) in dmPelsWidth and dmPelsHeight, and clears lastChangeOk. It returns false when either rounded size is not positive. Otherwise it asks platform.display.changeMode and stores that answer in the record. Splash and Options each hold a displaymode_ member with a public accessor, and nothing besides tests appears to consume it. That is duplicated state which can drift from what the display actually did. The boolean return already carries success, and the display fake records every requested size. So the record adds nothing.

I'm removing the record parameter from ChangeRes and keeping the rounding and the positive-size guard as they are. Splash's wrapper, Options' wrapper and restoreDesktop then call it without the record, and the member and accessor go from both classes. The Splash header comment about the record also has to go. The tests stop checking record fields. They should still pin down the rounded sizes the display receives, including halves going to the even neighbour. They should also check that a refusal returns false and that NaN, infinity, zero, negative and oversized inputs never reach changeMode. The full-screen test can check the display's change log instead of dmPelsWidth.